Phone events can arrive from the phone core's own threads before the desktop is wired up. The early-return check on the plain `app` pointer is an unsynchronized read across threads. Early events should still be dropped safely. Once the desktop and main window are in place, events should be handled reliably and without a data race.

Today `onPhoneEvent` returns early when `app` is null. `setDesktop` assigns `app` and then `main` as ordinary members. The header says the phone is set before the desktop, so the phone core's threads can already call `onPhoneEvent` while `setDesktop` runs on another thread. Reading a raw pointer that another thread is writing is a data race. Even when the non-null value is seen, nothing guarantees that `main` is visible yet. The class has `mu_`, but that mutex guards the popup maps. Taking it on every event just to check readiness seems heavier than needed, and it would tangle this check with that state.

Instead I add an atomic flag. I store it with release at the end of `setDesktop`, after both members are assigned, and load it with acquire in `onPhoneEvent`. If `setDesktop` is passed a null desktop, the flag stays false. I also note in the header that events are dropped until the desktop is set. A test should show that an event before `setDesktop` is ignored and that one after it is handled.